The shop editor keeps no record of edits, so a mistaken pick cannot be taken back. It also loses changes silently when quitting or opening another ROM, and it writes over a shop that another program changed in the file since the editor read it. I want Edit > Undo and Redo that name the shop they affect, and an unsaved-changes marker in the window title. Before picks are lost, the editor should ask Save, Discard or Cancel. When the file changed underneath a shop, it should ask whether to overwrite, take the file's version, or cancel.

Today MainWindow implements EditorView with setScrollValue, which sets the bar and relies on the toolkit firing HScroll_Change synchronously. The interface comment describes exactly that contract. The type and slot combo boxes have no activation wiring here, so picks never reach the controller as user actions. The only modal is showError, which ends the scroll bar's mouse action, builds a Warning box, wraps the text and executes the box. I am changing the contract so that controller calls raise no notifications and only user actions do. That means setScrollValue leaves the interface (MemoryView keeps it as a simulated user hand), and QComboBox::activated gets wired to SpBitCBO_Click and SlotCBO_Click with slot plus one.

For the new questions, I'm pulling the shared part of showError into a private ask(QMessageBox&, message) that returns exec()'s result. It has to keep endMouseAction, because any modal can steal the release from a repeating or dragged scroll bar. askAboutConflict and askAboutUnsaved then map their box's buttons to the enums, with closing the box meaning Cancel. setModified uses windowModified, which needs "[*]" in the title, so setTitle appends it. setUndoState needs the menu actions, found by object name after createMenus. The actions may also carry several shortcuts, which is why createMenus moves to setShortcuts. I'm also adding a changeEvent override. Tests on MemoryView should pin down queued answers, empty queues answering Cancel, the modified flag, and the undo texts.